The spectrum and frequency pages always show their user-facing text in fixed English, even when the rest of the program is switching to translated text. This covers the track slider's accessible name and its "Track N" tooltips, the right-click "Save picture…" menu entry, and the save dialog's title and file filter. Users running in another language see a mix of languages on these pages, and screen-reader users hear untranslated names. All of these strings should be translatable alongside the other page texts, with the shown track number still filled in correctly.

Today GraphicView, the base of the spectrum and frequency-profile views, builds every visible string from literals. The slider's accessible name is "Track" and its tooltip starts as "Track 1". OnDataChanged and ShowPosition reset the tooltip with QString("Track %1"), and the sliderMoved lambda shows the same text through QToolTip. contextMenuEvent adds a "Save picture…" action and opens QFileDialog with the title "Save picture" and the filter "PNG pictures (*.png)". None of these pass through the translation system, so a loaded catalogue can never replace them.

The rest of the program is moving its texts into catalogues by context: the window chrome uses "Window", and the page widgets, such as the indicators, help browser and graphic pages, use "Pages". I'm putting GraphicView's strings under "Pages" so they sit with SpectrumView's "Spectrogram" and EqualizerView's "Frequency profile". I call QCoreApplication::translate directly rather than tr(). With tr() the context would be the class name, so these strings would fall outside the shared "Pages" context and sit under "GraphicView" instead. It also needs the header to be included. Every "Track %1" occurrence has to use the same source text so one catalogue entry covers all four places: the initial tooltip, the two refreshes and the drag tooltip. The argument is still filled in with arg() after translation, so the placeholder survives and translators can move it.

One detail to keep is the default file name, "track-%1.png" with a zero-padded two-digit number. It is a file name rather than a sentence, so I'm leaving it untranslated. The filter string is translated as a whole, and translators need to keep the "(*.png)" pattern intact or the dialog will stop filtering. That is worth a translator comment or a note in the catalogue. The ellipsis character in "Save picture…" must match the catalogue key exactly.

A test should load a small "Pages" catalogue, build a GraphicView subclass, and check three things: the slider's accessibleName and initial toolTip come back translated, moving to another row updates the tooltip with the right number in the translated pattern, and with no catalogue the English text is exactly as before.